With a library of a couple of thousand documents, the document list screen freezes the window. This happens on loading and on every refresh. Several things hold the UI thread at once. All the tiles are built and placed in one go. Every document is checked against the downloads folder in one pass. Every tile is shown and hidden together. Each waiting cover runs its own animated spinner. Every tile redraws its icons from SVG. The list should stay responsive at any length: scrolling, refreshing and the loading view should never stall noticeably. A short list should still appear at once.

Today syncTiles walks the whole of _documents in one call. It takes each tile out of m_tiles or makes a new DocumentTile, then hands the full ordered list to DocumentGrid::setTiles. That deletes the leftovers, and parents and shows every tile. Before that, _loadDocuments runs DocumentList::classifyAll over every document at once. Each tile waiting for a cover creates a ProgressSpinner child widget with its own animation. Every paintEvent that draws a placeholder icon and every setAction call whose action is not Open renders an icon through AppIcons, and that reads an SVG. With thousands of tiles, each of these alone is a long stretch without the event loop turning, and together they hold the window.

For the tiles, I will cut the sync into slices, each on its own turn of the loop via a zero-interval single-shot timer. A slice takes at least minimumSlice documents, then keeps going while fewer than sliceMs milliseconds have passed, so a short list is finished on the first call. Between slices the grid has to show something coherent. I arrange the new order so far, followed by the old tiles not yet reached. That needs an arrange that, unlike setTiles, deletes nothing. Old tiles wait in m_syncOld. When syncTiles is called again mid-sync, the tiles already moved into m_tiles go back into m_syncOld, so nothing leaks or doubles. Once finished, the tiles no longer listed are hidden and queued in m_retired. m_retired holds QPointers, so a tile deleted elsewhere is skipped safely, and the queue is deleted in slices as well. Calling updateTile per document inside the slice keeps each tile's action current as it is placed. Classification is chunked in the same spirit in the coroutine, with a zero sleep between parts and a guard on self after each await.

Slicing alone still leaves thousands of visible widgets, and the loading view hides and shows them all. So the grid places every tile but shows only those within a screen's height above and below the visible area. That area is computed by clipping the grid's rect against each ancestor up to the window. It has to work while the grid itself is hidden, which visibleRegion would not. updateShownTiles runs after place and on the scroll bar's valueChanged and rangeChanged.

The per-tile spinner widgets go away. A loading tile paints an arc itself at spinnerRect, using an angle from the grid's shared clock. Painting calls keepSpinning, and one grid timer updates only the spinner rects of loading tiles in the rows that are visible. When none is left, the timer stops. All cover state changes then route through setCover, which calls update. That replaces the scattered update and setSpinner calls, and the resizeEvent repositioning of the spinner is no longer needed.

The icons come from QPixmapCache, keyed by name, colour, side and ratio. setAction gets a cached download icon and reapplies the button state only when the downloading flag actually changes. That flag resets whenever the action button is rebuilt.

Edge cases to mind: an id listed twice gets its own extra tile, as before. The scroll reset on the first load must use the grid's tile list, since m_tiles is now cleared up front. The turnSpinners row arithmetic must clamp to the tile count. A test, probably a bench, should pin down the longest gap of the UI loop while loading and refreshing a list of a few thousand. It should also check that the final order matches the list, that duplicates still get tiles, and that removed tiles are eventually deleted.